When a skin's name or location makes its paths longer than the system allows (past Windows' MAX_PATH, say), the wizard starts the build anyway. The build then fails deep inside, and the messages are misleading: "not found" or "Cannot perform a cyclic copy". The wizard should refuse such a skin before touching anything and say plainly why.

Today both prepare_standard_skin and prepare_custom_skin go straight to begin_skin_build with settings.skin_name. Only the build's own copies find that a path is too long, and by then folders may already have been set up or cleared. The copy layer's messages are being fixed to name "filename too long" instead of "not found". lies_within is also being fixed so that the empty path from weakly_canonical no longer makes every copy look cyclic. Those fixes improve the late failure, but the wizard should catch the problem up front. So I add a small paths_fit helper. It asks skin_path_problem(settings) from the new skin_paths header, prints the problem if there is one, and reports whether the paths fit.

The helper goes before begin_skin_build in both paths. For the standard designs it runs after compute_modulation. For custom ones it runs after the skin name is asked, since the name is what makes the paths long, and before clear_skin_folder. Short-circuiting keeps begin_skin_build from running when paths do not fit, and the caller already treats false as "the reason has been said". A test should pin down that an over-long skin name stops preparation with the message printed and leaves the skin folder untouched.